The edit-window command tests never check the analysis menu commands, ID_AnaScpt and ID_Anasor, on a window with no page loaded. When there is no page, these commands should give the user a clear message: one saying there are no scripts, and one saying there is no data. A test should pin that down, so that a regression there cannot pass unnoticed.

The data-driven commands test triggers each command on a shown main window with scripted prompts. No page is ever loaded. For each row it checks an expected effect: "wrapped", "plain", "pasted once", "nothing", and so on. The analysis commands have no rows yet, so their behaviour without a page is not covered. I'll add rows "ID_AnaScpt" → "no scripts" and "ID_Anasor" → "no data". In the verification branch, an effect starting with "no " means the prompts must have collected exactly one message. That message is analysis::kNoDataMessage for "no data" and analysis::kNoScriptsMessage for "no scripts".

Comparing against the constants, not literal text, keeps the test stable if the Japanese wording changes. It also ties the test to what the analysis code actually shows. For that I need to include analysis/analysisrules.h. I should check that those constants exist there and that the commands show them through the prompts object. Then m_prompts->messages records them.

Matching on the "no " prefix is safe only if no other effect name starts with it. The existing rows include "wrapped", "plain", "pasted once", "nothing", "address bar" and "home". "nothing" has no space after "no", so it doesn't match.